The command-line tool can describe a whole book or check it, but it cannot list the book's addresses the way the window does, and it cannot print the fields of a single card. Scripts and users without the GUI need a way to browse a book's contents, so the tool should offer these as commands named list and show.

The CLI test that checks the program's help expects a fixed sequence of command names: new, convert, info, check, repair, dedupe, slim, idconv, compare. It also checks that "help" prints the same text and that every command has its own help. I am adding list, for the window's address list with a search, a sort order and an output format, and show, for every field of one card chosen by number or by "id:". Both are declared after runIdConv, but like runInfo and runCheck they read a book and print what it holds. Help should therefore list them right after check and before repair.

The expected command list in the test has to match that new order. The per-command help loop probably picks up list and show by itself, because it works from the listed commands. The README probably needs the two new commands as well. Later tests should cover list's search and sort, show's matching by number and ID, failure when no card matches, and reading "-" from standard input with --from through runCliWithInput.